The JPEG test helpers cannot produce a progressive file that is split into a very large number of scans. Because of that, the decoder is never tested on such files. We need a test JPEG form that has many separate scans. It should be unsubsampled, with the DC in one scan and then every AC coefficient of every component in its own scan.

At present the test header declares JpegForm with Baseline, Progressive, Greyscale, the three CMYK/YCCK variants and Full444. Progressive goes through jpeg_simple_progression, which yields only a small standard script. So no test reaches a decoder path that has to accumulate coefficients across a long run of scans. I am adding a ManyScans value. It is unsubsampled like Full444, so the writer sets component 0's sampling factors to 1 for both forms. It has a custom scan script of 1 + 3 * 63 = 190 scans. The first is an interleaved DC scan of all three components. Each remaining scan covers a single component with Ss equal to Se, one AC coefficient, and no successive approximation. The header comment states the 190 and the layout, so that readers know what the form stresses.

I prefer a hand-built scan_info array to a longer simple progression, because only an explicit script reaches one coefficient per scan. The form assumes three components, so it probably makes sense only for colour input. Tests should decode a ManyScans file and check that it comes out close to the SmoothPicture source, as the other lossy forms do.